The source isn't formatted to one consistent style. Trailing comments on adjacent lines use different amounts of padding. Long expressions wrap at different widths and in different ways. Some short enums are spread over several lines. The whole codebase should follow one uniform formatting, applied mechanically, so reviews and diffs show real edits rather than whitespace noise. Behaviour must not change at all.

In this editor file, the constant block at the top pads its trailing comments inconsistently. kPanSpeed and kZoomSpeed carry extra spaces, while kNudgeSpeed uses two. The lift computation in UpdateTextEditing and the screen-to-world conversion in Editor_Pick wrap at their own column and indentation. The same drift shows up in other files: padded comments in the struct definitions, hand-wrapped fprintf calls in the level writer, a multi-line ButtonState enum, and an awkward nested ternary in the fuel gauge. The cause is simply that no formatter has been enforced, so each edit kept whatever the author typed.

Hand-editing would slip again, so I want to run a single formatter pass over everything. That means preferring a break right after `=` and packing arguments onto as few lines as possible within the column limit. It also means aligning trailing comments only within a contiguous block and collapsing short enums onto one line. Nested ternaries get aligned operands, even though that looks slightly odd in DrawFuelGauge. I change only whitespace, never tokens, so the lift formula, the Editor_Pick mouse transform, the gizmo handle setup and the fprintf format strings must stay identical in meaning. No new test is needed. The existing tests, such as the kind-shape test whose own layout also changes, should pass unchanged and show that nothing behavioural moved. A formatting check in CI would probably pin the result down.